When HTML is converted to Markdown, a later paragraph of an item in a nested list comes out at the wrong level. Qt writes that paragraph between two items of the outer list, and the converter treats it as belonging to the outer list. The paragraph should stay with the nested item it belongs to and read back inside the nested list.

Today enclosingListLevel checks whether the node's HTML parent is a list, and if so it returns max(1, listIndent(parent)). That ignores the paragraph's own -qt-block-indent. Take an outer ol at indent 1 and an inner ul at indent 2, with a "more" paragraph at indent 2 written after the ul but still inside the ol. That paragraph gets level 1, so it lands under "1. a" and not under "- b". I'll compute blockIndent first and take the maximum of 1, the list's indent and the paragraph's indent. That way a deeper indent wins, and a paragraph with no indent keeps the old result. I'm not switching to the paragraph's indent alone, because a paragraph directly between items can carry a smaller indent or none. The non-list branches stay as they are.

The test converts that ol/ul/paragraph shape. It expects "1. a\n    - b\n\n        more\n\n2. c\n\n" and checks on read-back that the ul's text contains "more".